When a console run is stopped with Ctrl-C or SIGTERM and then stopped a second time, the program ends immediately and says nothing. The user is left without the one line of information they need, such as where a partial file was left or what state the operation was in. The forced exit should print a short final message that the caller supplies for that run.

Today `StopSignals` installs `on_stop_signal` for SIGINT and SIGTERM. The handler uses only async-signal-safe calls. It clears the progress line on stderr if `progressShown` is set, then resets the handler to SIG_DFL and re-raises the signal, so the process dies with no output of its own. The handler can't build text: it can't allocate, format, or touch a QByteArray. So the message has to be prepared beforehand. I'll have the constructor take a QByteArray, copy it plus a trailing newline into a fixed static buffer, and store its length. The handler then only calls `::write` to STDOUT, and skips the write when the length is zero.

I write the buffer and length before calling `std::signal`, so the handler never sees a half-written buffer. I'll note that assumption in a comment. The buffer is 4096 bytes, so words longer than 4095 bytes are truncated to leave room for the newline. Empty words must produce no output at all, not a bare newline. The write sits inside the non-Windows block, like the existing clear-line write.

The caller's `run` gains a `lastWords` parameter, and every construction site of `StopSignals` probably needs updating. A test should check three things: the text appears on stdout after the forced stop, empty words print nothing, and oversized words are cut off cleanly.